Two Windows test suites each carry their own private helper for injecting real mouse input. One is the product editor input tests and the other is the lower-level input tests. The two copies already differ: one accepts wheel data and the other does not. Moving the pointer the way a user does is also written out by hand in the product tests. The tests should share one way of sending mouse input and moving the pointer, so they behave the same and stay in step.

In this file a file-local SendMouse builds an INPUT with only dwFlags and calls SendInput. PointAt converts client coordinates with ClientToScreen, then calls SetCursorPos, sends MOUSEEVENTF_MOVE and pumps messages for 30. The other input test file has its own SendMouse, which also takes mouseData, and a MovePointerTo that does the same three steps as PointAt. Two copies have already drifted apart. Moving them into the shared test support header is the natural fix, since that header already holds helpers like PointParam and will now hold Contains too. I'll name the shared sender SendMouseInput rather than SendMouse. It probably keeps the data parameter with a default of 0, so the wheel tests still work.

Here PointAt keeps its ClientToScreen step and then hands the screen point to MovePointerTo. Click and the knob drag test call SendMouseInput with the same flags as before. The knob drag test still pumps 30 after the press and 60 after the release, so the timing stays unchanged. The other test file drops its local copies and calls the shared ones. I need to check that the shared MovePointerTo still pumps 30 after the move, or PointAt's timing changes. No new test is needed. The existing knob-drag test, which expects one edit that raises the input gain, should pass unchanged, and that shows the behaviour is the same.